The arithmetic Asian MLMC config validation is a run of hand-written if/fail lines, and every other pricer's validator repeats the same pattern. These bound checks should instead be declared uniformly as data, so they read alike across pricers and are hard to get subtly wrong. The error messages and the order in which checks run must stay the same.

Today validate_arithmetic_asian_mlmc_config fails on base_steps == 0, levels == 0 and refinement_factor < 2, each with its own message, before the paths_per_level size check. The shared error header now provides a Check<Record> row type with above, at_least and within helpers, plus check_rows, which runs the rows in order and throws FatalError on the first one that does not hold. The other pricers are moving to this form, so this validator should follow. I express base_steps and levels as above(…, 0) and refinement_factor as at_least(…, 2), in a static constexpr std::array, keeping the messages word for word.

For unsigned counts, "above 0" is the same as "!= 0", so behaviour should not change. Count rows are read through a std::uint64_t member pointer, so these fields probably need to be that type to compile; that still needs checking. The paths_per_level size check and the later per-level checks compare against levels and vectors, which is not a scalar bound, so they stay imperative. Tests should confirm that each bad field raises the same message and that the failure order is preserved.